Command-line programs that have a desktop entry with Terminal=true, such as a CLI tool, currently show up in the process workspace as regular apps, the same as windowed applications. They should be treated as accessory processes, like NoDisplay helpers. Only windowed apps the user actually sees in the launcher should count as regular, so the running-apps view isn't cluttered with terminal programs.

Right now ProcWorkspace::appFor makes a process regular when its desktop entry exists, is of type Application, and is not NoDisplay. Every other process becomes accessory. DesktopEntryIndex::add never reads the Terminal key, so an entry for a terminal program looks exactly like a windowed app and ends up regular. The fix has two parts. The index parser needs to pick up Terminal the same way it already handles NoDisplay and Hidden, treating it as true only when the value is exactly "true". The Entry struct gets a matching boolean that defaults to false. Then appFor adds "not terminal" to the regular condition. I'd rather keep this as a separate field than fold it into noDisplay. The two mean different things, and other users of the index may still care about NoDisplay on its own.

An entry with no Terminal key, or with Terminal=false, has to stay regular, so the default matters. A terminal program actually runs as a child of a terminal emulator, but the process is still matched to its own entry, so the new rule applies to it. For the test, I'll add a Cli app with Terminal=true to the existing sandbox test, start it, and expect accessory. The plain Notes app remains in that test to show that an ordinary entry still keeps its bundle identifier.